Selecting with a filter of kinds and layers is slow on large drawings. Every entity tried causes fresh copies of marker texts, wildcard patterns and header data. I want filtering to cost less without any verdict changing. Operator markers such as <AND, <XOR and <NOT must still be recognised in any letter case and still count their items: NOT of two items or XOR of one is malformed and lets nothing through. A filter must also get the same verdict whether or not the caller asks for an error message, because selection always asks without one.

Today Marker returns a new std::wstring for every item it looks at, upper-cased by Upper for markers and empty for items that are not markers. SameValue hands both strings to WildcardMatch, which takes std::wstring and so copies them. For a header-only filter, Passes builds two heap resbufs per entity and frees them again. All of this runs once per candidate entity in a window step, so allocation dominates a simple filter.

In the evaluator, my plan is for Marker to fill a caller-owned buffer whose capacity gets reused. ASCII letters are upper-cased inline, and any character outside 0–0x7F falls back to Upper, so non-ASCII markers keep exactly today's case folding. Checking for negative wchar_t keeps the fast path honest where wchar_t is signed. Matching moves onto string_view. MatchOne then needs an explicit end for each comma-separated alternative instead of relying on the pattern's size. That bound also has to apply to the search for a closing ']', otherwise a bracket could read into the next alternative. The leading '~' negation and the escaping of ',' with a backtick must behave as before. I could fold everything through Upper and only cache the result, but the ASCII loop avoids the allocation altogether for the markers that occur in practice.

The selection side also changes. Passes takes an optional map of verdicts keyed on the dxf name pointer and the layer id, filled once per window step, so each kind and layer pair is judged once. The header data list moves onto the stack, pointing at local strings. Passing the verdict map through AddWithGroups keeps group members on the same cache.

The risk is that the rewritten marker handling drifts between the path with an error string and the path without one. The quiet path probably skips composing message text that contains the marker. So in this test file I pin two things. The first is a direct test: XOR and AND with mixed-case open and close markers accept and reject the right data, and NOT over two items and XOR over one reject everything.

The second is a randomized comparison, seeded so it is repeatable. It builds 4000 filters of one to seven items drawn from well-formed and broken markers (unknown <FOO, bare "<", empty text) and from values with wildcards, negation and comma lists. Each filter is evaluated on LINE/INSERT data with layers 38 or 40, with a null error pointer and with a real one, and the two verdicts must be equal. Because mostly malformed filters could make the check pass vacuously, I also require more than 100 acceptances.